A cached directory search today hands back only copied rowids. That means the result cannot reach the cache's folded texts, and it pays for a separate rowid array per result. Results should be able to keep and read the cache they came from, even after the file changes and a newer cache takes its place.

Right now SearchCacheHolder::current returns a raw const TableSearchCache* backed by a unique_ptr. The header says that pointer stays valid only until the next call, because a changed stamp resets cache_ and builds a new one. SearchFromCache copes with this by copying rowids out of the cache into CachedSearch, so ResultRows never holds the cache itself. I want ResultRows to keep the cache and its entry indices so it can look up rowids lazily and serve folded text. For that the holder has to share ownership. I'll make cache_ a shared_ptr<const TableSearchCache> and have current() return it. When the holder replaces its cache, any live result still keeps the old one alive.

The control flow stays the same. A Busy failure still returns nullptr without setting the stamp. Any other ESqliteError raised while building leaves cache_ null but records the stamp, so later calls return the null cache until the file changes. The header comment, CachedSearch, and the ResultRows constructor all change with it. A test should build a result, change the file so current() rebuilds, and check that the old result still reads its rows and folded text correctly.